Large query answers from the SQLite storage plug-in are first built as one complete in-memory value for every row and column, and only then turned into JSON. For big result sets that doubles the memory and the work. The JSON library should let callers produce compact JSON incrementally, with the same text write() gives, so answers can be streamed out row by row.

Today the only way out of this header is JSONSerialization::write, which takes a finished Value. The storage plug-in therefore turns each column into an optional ns::Value through columnValue and textColumn, collects the rows, and serializes the whole tree at the end. I want a piece-by-piece writer instead, backed by the same CompactWriter and emit() that write() uses. Numbers and generic values go through emit() so that non-finite doubles, data and dates keep write()'s rules and its error. Only the first error is kept, and take() returns it. I put the state behind a pimpl so that rapidjson stays out of the header. I also add json() so text from another writer can be spliced in as a single value.

The caller keeps the structure well formed and keys in ascending order, and the header comment has to say so. take() resets the writer, so an error never carries over into the next text. The plug-in then writes each column straight out and skips values it cannot carry. Tests should check that the output matches write() for the same value, that spliced text sits correctly among other values, and that a NaN gives an error with code 3851.